The key-list state on the host lives in loose public fields: modified flag, path, title and the pending save-as flag. The commands class, the main form and the tests all read and write them directly. This state should be grouped into one object owned by the host and reached through accessors, so that the document state has a single home and stays consistent.

Today TKeyListCommands reaches into the host and assigns KeyListModified, KeyListPath, KeyListTitle and SaveAsPending as plain members. Reset, MarkChanged, New and openFile all do this, and the tests poke the same fields. Nothing ties these values together, and any caller can set half of them. I want the host to expose KeyList(), an object with getters (Modified, Path, Title, SaveAsPending) and setters. Then every read becomes KeyList().X() and every write becomes KeyList().SetX(...). Clearing the path becomes SetPath(QString()), since there is no clear() on the new accessor.

This is a straight rename of access with no change in behaviour, so I have to update every call site. That covers the commands class, the main form, which probably also touches these fields in code I still need to check, and the test doubles such as the SaveKeyListForExit override. The tests keep their assertions unchanged. For example, opening a snapshot as a new list must still leave the path empty and the modified flag set. Printing must still leave the modified flag untouched.